A few statements in this test source run past the line width the project keeps to: the long informational message passed to MostraInformacao, and the RegCreateKeyExW call in ResolucaoDosProximosProgramas. The same kind of over-long line turns up elsewhere, such as the rectangle returned by Form::AreaNaJanela. I want these wrapped to fit the width so the formatter's check passes and side-by-side reviews stay readable. The behaviour, the message text and the arguments must not change.

Right now ConfereMensagensEPerguntas passes MostraInformacao three adjacent wide string literals. The first one sits on the same line as the call and is lined up after the opening parenthesis, so that line is long. The RegCreateKeyExW call packs the key path, the reserved and option arguments and the access mask KEY_QUERY_VALUE | KEY_SET_VALUE onto its first line, which clearly goes past the width. The cause is only layout. It is probably code written before the formatter settings were applied, or under a wider limit. I re-wrap rather than shorten anything. Shortening the message would change what the modal shows, and ConfereModal walks through those dialogs. Splitting the call into a temporary would add a variable just for width.

For the message, I break right after the opening parenthesis and indent the three literals one level. That keeps the text aligned, and adjacent-literal concatenation means the final string, including the embedded \r\n and the trailing space that joins the first two sentences, stays exactly the same. For the registry call, I move the access mask to the continuation line with the remaining arguments, still aligned under the first argument. The comparison against ERROR_SUCCESS and the throw stay as they are. The matching wrap in Form::AreaNaJanela belongs to the same cleanup. No test needs to change. The existing checks in this file, the dialog sequence and the EXPECT_THROW on MostraErro, should keep passing unchanged, and that confirms the change is formatting only.